A very large CSV import or clipboard paste of variables can take a huge number of records. The user's thread then keeps adding variables and redrawing the table for a very long time. Each import or paste should accept at most a fixed number of variables. Input with more than that should add nothing at all and report "There are more than N variables: none of them was taken." Input with exactly N records should still import in full.

Right now fnPasteLines parses each record and at once names it with fnMakeCopyName and adds it through fnAddChecked. So the number of variables it adds has no ceiling, and stopping partway would leave a partial paste behind. On the CSV side, fnReadCsvRowsFrom pushes every parsed row into out.rows with no ceiling either. The cure is to count records and refuse once one more arrives past kMaxReadVariables. The message goes in a helper, fnTooManyText, built from fnUiString 63414.

For paste, I want all-or-nothing without undoing anything. I could add as I go and roll back when the limit is passed, but rollback in the table is awkward. Instead I collect each parsed record with its line number and original name into a local vector, and add only after the loop. When the vector already holds the limit and another record starts, I return right away with nStopLine 0 and the error, so nothing is added. A parse error that breaks the loop is a separate case. I save its nStopLine and strError, clear them while adding the collected records, and restore them afterwards. If fnAddChecked fails, I return its result as it is. Copy names are still made at add time, so Speed_CopyOf_n numbering still sees the earlier additions. In the CSV reader, when rows already hold the limit, I set strStop to the same text and break. I still need to check that the import caller treats strStop as adding nothing.

The test must pin the boundary for both paths. Exactly kMaxReadVariables records gives an empty error and that count. One record more gives the exact message and a count of zero.